At the end of a batch, the summary printed on the terminal (converted, with warnings, failed) is counted apart from the per-line counts behind the JSON summary, so the two can disagree. Both summaries, and the exit status, should come from one set of numbers.

Today the results collector keeps two separate tallies. Its Record method bumps a TBatchTally (Converted, Warnings, Failed) by hand, and it also calls Count, which updates counts_ of type TLineCounts. TBatchProgress::Finish prints from the tally, and ExitStatus checks tally_.Failed. Any line that reaches one counter but not the other, malformed lines for example, which the tally's comment says fall under Failed, makes the terminal summary drift from the JSON one. Rather than patching the hand-kept increments, I am dropping TBatchTally entirely. The collector will expose Counts(); Finish will read Ok, Warned and Errors from it, and ExitStatus will read Errors.

The progress header then includes the header that declares TLineCounts. I cast the fields to long long and print them with %lld, so the format does not depend on how those fields are declared. I still need to confirm that Count classifies warned-but-converted lines and malformed lines the way the old tally did. A test should check that the terminal summary, the JSON summary and the exit status all agree for a batch that mixes clean, warned, failed and malformed lines.